Running the tool under nohup, or as a background job of a script, does not keep it running when the terminal hangs up or an interrupt reaches the group. The tool overrides the ignore its parent asked for and stops anyway. A stop signal that was ignored at startup should stay ignored.

ToolCatchStopSignals installs the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART, so an interrupted wait returns at once. It calls sigaction on each one unconditionally. That quietly undoes an inherited SIG_IGN. nohup sets SIGHUP to ignored, and a shell without job control starts background jobs with SIGINT and SIGQUIT ignored. In both cases the parent meant the tool to survive those signals, and right now it doesn't. The standard convention is to query each disposition first and leave alone any that is SIG_IGN. So I'll read the old action with sigaction(stop, nullptr, &old) and skip installing when its sa_handler is SIG_IGN. If the query fails, I fall through and install as before.

SIGPIPE and SIGXFSZ are forced to ignored anyway, so they don't need this check. The header comment should say that an ignored stop signal stays ignored. A test should start the tool with SIGHUP ignored (for example under nohup) and check that sending SIGHUP does not stop it. It should also check that without the inherited ignore, SIGHUP still triggers the normal stop and cleanup.